The POSIX platform layer releases everything it acquires by hand: file descriptors, stdio files, the dlopen'd libcurl, curl easy handles, digest contexts and spawn file actions. Every early return has to repeat the right close or free call, and that is how descriptors and handles leak as error paths are added. I want each of these resources released automatically however a function exits, with behaviour otherwise unchanged. A failed final close in the synced file write must still be reported, and process exit must not unload libcurl under a detached download thread. The Windows side needs the same tidy-up.

Today each function pairs its own acquire and release. `mapFile` opens a descriptor and then calls `::close` in three places: after a failed `fstat`, for an empty file, and after `mmap`. `writeFileSynced` closes in its write-error branch, its fsync-error branch and at the end. `startTimeOf`, `watchQuit` and `requestQuit` each `fclose` a FILE* by hand. `spawn` destroys its posix_spawn file actions after the call, `sha256hex` frees its EVP context at the end, and `httpGet` calls `easy_cleanup` partway through. Nothing is wrong with any single path today. But every new early return has to copy the cleanup, and one missed copy leaks a descriptor or handle.

My fix is to tie each resource to an owner that frees it on scope exit. For stdio files, dlopen handles, EVP contexts and curl easy handles, `std::unique_ptr` with a custom deleter does the job. The spawn file actions are a struct held by value, so a small local struct whose constructor inits and destructor destroys fits better. Descriptors get their own small class rather than a unique_ptr. An int is not a pointer, and `writeFileSynced` must learn whether the final close failed, because a failed close there is a real error it already reports as "close <path>". So the class offers `close()`, which returns success and leaves the object empty, and the destructor only closes what is still open. That keeps error reporting in `writeFileSynced` exact while its write and fsync branches shrink to plain returns.

`mapFile` has one subtlety: the descriptor now closes when the function returns, after the shared_ptr with the munmap deleter is built. A mapping stays valid after its descriptor is closed, so this is fine, and I will say so in a comment. `errno` is still captured straight after `mmap`, before anything else can change it. In `httpGet` the easy handle now lives until return instead of being freed right after `easy_getinfo`. That looks harmless, but I need to check that nothing between those points depends on the handle being gone already.

The libcurl loader needs the most care. Once `Curl::lib` owns the handle, the global `curl` object would `dlclose` during static destruction. A transfer on a detached thread could still be inside libcurl at that moment. The old raw `void*` never unloaded at exit, so I keep that by allocating the struct with `new` and never deleting it, and the comment will explain why. In `curlAcquire`'s failure path, `reset()` on an empty handle does nothing, so the branch only sets `curlLoadError` when a library was loaded. `sym` has to pass `lib.get()` to `dlsym`.

The Windows file gets the same treatment through its own handle types: process and thread handles, FormatMessage buffers and environment strings. I will probably keep those helpers in a separate Windows header and keep the POSIX helpers local to this file.

Tests should pin down behaviour that must not move. `mapFile` on a directory still fails with "not a plain file", and on an empty file it succeeds with an empty view. `writeFileSynced` into a missing directory still fails at open. Repeated calls to these functions, and to `startTimeOf` on live and dead pids, should leave the count of open descriptors under /proc/self/fd unchanged. `httpGet` without libcurl still reports "libcurl unavailable". `requestQuit` still reads the files that `watchQuit` writes. `sha256hex` of known input must still give the known digest.